The calendar page's agenda tests depend on the wall clock. Today they wait real milliseconds for the agenda timer to fire, and they shrink its 15-second interval to 20 ms so a row can move from "LIVE NOW" to "FINISHED". On a slow or busy machine these waits are flaky, and the tests take real time. The agenda's periodic redraw should be drivable from a test, one tick at a time, alongside the fake clock. That way the tests can check deterministically that ticks redraw nothing when nothing changed, that rows advance on the next tick, and that no tick fires off screen.

At present CalendarPanel owns a plain QTimer, m_timer, set to 15000 ms in the constructor. Its timeout calls m_agenda->refresh(). updateTimer() starts it while the page is on screen and stops it otherwise. The full-day sheet's agenda hooks onto the same timeout so it goes quiet with the page. The test OffScreenTheAgendaTimerStopsAndChangesWaitForTheReturn exercises this with real time. It counts paints across a QTest::qWait(300). It then sets the interval to 20 ms, advances the fake clock by 300 seconds and polls with qWaitFor for up to 3 seconds until the row says "FINISHED". Off screen, it waits another 200 ms to see that nothing is painted.

The cause of the fragility is that the timer cannot be reached from the test. The only lever is the real event loop, so the test has to trade speed for robustness and still depends on scheduling. Elsewhere the project already moves toward a frame-ticker abstraction: the character dashboard tests step services.frames, and the page context carries services.frames. So I make the panel take a const FrameTickers& and build its timer with tickers.make(this, Qt::CoarseTimer). The argument defaults to FrameTickers::system() so other callers keep compiling. createCalendarPage passes context.services.frames. Patching QTimer, or keeping the interval knob and polling faster, would still leave the test racing the event loop, so I don't take either route.

The ticker's API differs from QTimer's, which brings a few details with it. start takes the interval, so updateTimer calls m_timer->start(kAgendaMilliseconds), with kAgendaMilliseconds set to 15000 and exposed on the class. The signal is FrameTicker::ticked. Because the ticker is probably one-shot per start, like the dashboard's frames, the tick handler refreshes the agenda and then calls updateTimer() to re-arm while still on screen. The full-day sheet's connection moves to ticked as well. agendaTimer() now returns a FrameTicker*, and the header drops the QTimer include in favour of platform/frame_ticker.h. I still need to check that FrameTicker provides isActive() and remainingTime(), because the test relies on both.

In the test fixture, FakeFrameTickers is built from the FakeClock. It has to be declared after m_clock and before the panel, and its lifetime must cover the panel. flushPaints moves into a shared support header rather than staying a static helper here. The test then asserts that remainingTime() is 15000 right after start; with a fake clock that is exact. Each step() should fire exactly one ticker, the page's, and three steps with paint flushes must draw nothing. Next the store's time moves 300 seconds ahead while the row still reads "LIVE NOW", which shows the row follows the tick rather than the store. Advancing the tickers by 15 seconds then turns it to "FINISHED".

For the off-screen part, after hidden() the ticker is inactive. I record ticks(), move the store an hour on, advance the tickers by 3600 and expect the tick count unchanged. I then flip the engine's reminders and flush, and expect zero paints. That pins both sides: no tick while hidden, and an engine change does not redraw off screen.

Edge cases I care about are that re-arming from inside the tick does not double-fire under the fake ticker's advance, and that the very first tick's paint is flushed before counting starts. Advancing by exactly 15 seconds should fire once; a larger advance may fire more than once, and I would like to know which.